The source does not follow one consistent formatting style. Some initializer lists pack several entries on a line as aligned columns. Braces, constructor initializer lists and brace-initializers also look different from file to file. Everything should follow a single house style so that diffs stay readable and review does not get stuck on layout noise.

In SupplierStates the static list of state codes (ACT, NSW, NT, OTH, QLD, SA, TAS, VIC, WA) sits three to a line. Adding or removing one state later would reflow a whole row. I want one entry per line, with the trailing comma kept, which the formatter's bin-packing settings should produce. The order and contents of the list must not change, because callers probably depend on both. Other files need the same treatment. The test helper validSupplierControls lays its values out as two aligned columns. There are also attached namespace and class braces, initializer lists on the constructor line, and brace-init with no inner spaces.

I'd rather reformat the whole tree in one pass than fix only this list by hand. A hand fix would leave the next run of the formatter fighting the code. The change is layout only. The existing tests should still pass without any edits to their logic. A quick check that SupplierStates still returns the same nine strings in the same order covers the one thing that could plausibly slip.